The request handlers (AFL calls and panel messages) all take the whole Plugin object. That lets any handler reach into every component, and the state check lives on Plugin as a member. The handlers should depend only on the components they actually use, so the module object is not handed to them. They must keep their current behaviour, including the refusals when the link state forbids order actions.

Today the formula paths (placeFromFormula, refuseNumbers, orderMoment) and the panel handlers (manualOrderSpec, logBadValue) take a Plugin& and reach through it: to chart for the bar date, to log, to panel, and to currentDate and lastError from ModuleState. handlePanelMessage is given *this. Plugin::checkState reads statusKIV. When the plugin is not logged in, offline, disconnected or logged out, it sets lastError and queues the matching ERR line. Because everything comes in through Plugin, the handlers include plugin.h and can reach any member.

I'll add a Parts record as the last public member of Plugin, after subscriptions, because it holds references to the module state and to log, panel, chart, accounts, securities, book, orderRequests, session, transport and subscriptions. Members are built in declaration order. The panel message callback will pass parts instead of *this; the lambda fires only later. checkState moves out of Plugin into a free function taking Parts, so the handlers no longer need the module object at all. The header comment should list AccountStatements and InstrumentList among the interfaces, and say that no part receives the module object. The free checkState has to keep the same order of checks, the same codes and the same ERR texts. A test should pin down each of the four refusal states: the return value of 1, the lastError code and the queued line, plus 0 when the plugin is logged in and online.